Exported images can today only show the chart the window shows. For classroom use, an export should be able to produce a board-style picture instead: a chosen view and theme, a normal curve over the bars, marked ranges, comparison distributions and a value axis. The export options should carry these choices, and the usage comment should document how to ask for them.

Today TExportOptions holds the output's size and scale, the decimal separator and TEvaluationOptions for --summary and --json. Nothing in it says what kind of picture to draw, so export always draws the window's chart. The drawing code elsewhere already has a board view that takes view, marked ranges and a cumulative mode. I give TExportOptions a TBoardOptions member, pulled in from export/boardoptions.h next to evaluationoptions.h. That keeps the board choices grouped the way the evaluation ones already are, and avoids scattering loose fields across the struct.

The parser comment above TParsedOptions has to list the new options: --view V, --theme T, --normal-curve, --mark A-B and --compare N:P (each at most twice), and --value-axis W. The existing rules cover them too: values may come after "=", and a flag given a value is refused. Tests should pin down that a third --mark or --compare is refused, that --normal-curve=x is refused, and that each option's "=" form parses. It is also worth checking how the board draws a mark whose start lies above n or whose start comes after its end.